The player tests for no-loop songs that end by themselves depend on wall-clock timing. Short waits for the worker's position queries sometimes run out while the worker is only slow, and the final wait for the device to close can also expire. That makes the tests flaky on slow or loaded machines. I want these tests to depend only on how far the test moves the play position, so that a pass or fail means the same thing on any machine.

In NoLoopSongEndsByItselfAndReleasesEverything, each step advances four blocks and then calls WaitForQueries(2, 1s). The result of that wait is ignored, and the test finally waits up to 5s on WaitForClose. OnceTheTitleIsEmptyTheGettersReportNothing does the same with a 200ms wait and expects the last wait to time out against an ended worker. So a slow worker and a finished worker look the same, and timing decides the outcome. The device is also moving away from free-running time: only the test moves the position, and WaitForClose gives way to WaitForQueriesOrClose. That call returns once the queries arrive or the stream closes.

I will use WaitForQueriesOrClose with a generous 5s timeout and treat false as a real failure, meaning "the worker stopped asking." Once the loop ends, IsOpen must be false, because the song was given a bounded number of blocks: 80 in the first test, 160 in the second. In the title test, the reader thread waits for an empty title. If the song has not ended, I call PlaySong(nullptr, 0, 0) before join so the reader is released and the test doesn't hang. The asking and ended assertions come after the join, each reporting the round. Edge case: if the stream closes partway through, the loop exits because IsOpen is false, not because a wait failed.